The order of the steps inside one play frame is not pinned by any test. A refactor could move the item pick-up or the gate opening to a different point in the frame and quietly change what the player sees and can do. I want tests that fix the current timing of these steps, so reordering them breaks a test.

From the frame tests, frame() does the pick-up check, the gate opening and the craft's move in a fixed order. The pick-up check seems to use the position from before this frame's step. With scrollY at 50 and the craft just left of row 0, one step right moves scrollX to 250 but leaves itemRows[0].taken at 0. The next frame, even when stepping left back to 200, takes the row. So the pick-up comes before the move. For gates, openGates seems to run before movement: with rows 0–3 already taken, scrollX at 850 and scrollY at 900, holding right opens gates[0] and the craft reaches 900 in the same frame. Yet drawsOf(imgGate) still gives 7 images, so the gate is drawn closed that frame. That probably means the drawing reads gate state from before openGates, which I need to confirm in the frame code.

I am writing tests rather than changing the order, because this timing is the current behaviour and I want it pinned. One test covers the one-frame pick-up delay, including the step back away from the row. The other covers a gate that opens and lets the craft through in the same frame while still being drawn closed.